When an edit in the corrections grid is saved and the disk fills up partway, the journal is already written, but renaming one of the bank files fails. That case is not pinned down. The edit is recorded and will be completed at the next start, so the user should keep the edited value in the grid and see a message that says the change will be finished at the next start. After the replay, the stored bank must match the grid, and the names index must list the new name exactly once. Tests need a way to make only renames fail.

FichierAtomique lets tests swap out write, fsync and rename through a single Systeme struct passed to remplace_systeme. That struct is all or nothing. A test that only wants a failing rename has to supply the whole struct. A helper like systeme_rapide, which makes fsync a no-op, has to carry the rename function inside the same struct. I want rename to be its own hook: its own static std::function, set by remplace_renommage, with rename_systeme falling back to ::rename when the hook is empty. Then the kill tests' systeme_rapide sets both hooks separately, and their TearDown clears both. The broad kill test also gets cheaper. It stops at every step around the journal and the first dozen renames, then at every eighth rename, then at every step from the last rename to the journal's removal, and it collects the stops in a std::set so that overlapping ranges are not run twice.

Next, the grid test. It saves a three-member bank and opens the grid. It installs a rename hook that counts calls and fails the second one with ENOSPC. I expect the first rename to be the journal's and the second to be the first bank file's, so the failure lands after the journal is in place. The hook must be cleared right after the edit, so that the later replay can rename for real.

The test should check four things. First, the visible message_erreur widget contains "sera achevé au prochain démarrage"; I join its QLabel texts and use gmock's HasSubstr. Second, row 0 still shows MARTIN, unlike the plain failed save, where the grid goes back to the stored bank. Third, reprise_banques::reprend() returns empty, which I take to mean that nothing is left unfinished after the replay; this still needs a look. Fourth, after the replay the stored bank, once ordered, equals the grid's list, and IndexNoms for "locale" finds MARTIN once, which shows the index was neither left stale nor written twice.